The graph drawing is wasteful. Setting up the axes calls several drawing operations on the graph surface, and plotting a sample draws two points. Each of these opens its own painter and asks for its own repaint. Grouped drawings should share one painter and one repaint request, so the graph keeps up with the animation.

Right now every DrawingSurface call in SetScalePict2 and PlotSamplePoints goes through paintOnImage or clear on its own. Each one builds a fresh painter on the device pixels and then repaints what it touched. PlotSamplePoints draws a velocity point and an acceleration point, so it pays for two painters and two updates on every tick. SetScalePict2 does a clear, a setScale, a setDrawWidth and the axis drawing, which is more work still. The surface now offers a scoped DrawingSurface::Batch. While it lives, drawing goes through one open painter and the repaint region builds up until the batch ends, when it turns into a single update.

I only need to put a Batch at the top of each function. It comes before the clear in SetScalePict2, the same way the pendulum frame does it. The Batch is scoped, so nesting is fine because batchDepth_ counts levels. Scale and draw-width changes inside the batch should be fine, but that still needs a look. A test should check that the pixels for axes and samples match what unbatched drawing produces, and that a sample plot triggers one repaint instead of two.